The equipment upgrade card cannot tell ahead of time which core and slot-extender buttons will do anything for the viewed item's grade. The only way to find out is to press one and see whether it is refused. The view should know in advance which cores (0 to 4) and extenders (1 to 3) suit the item's grade, so it can enable only those. It also has to stay in step with the existing rules.

Today the grade check lives inline in the upgrade rules. ApplyCore treats core 0 as a reset to BaselineLevel. For any other core it refuses anything outside 1 to 4, or anything where Suits fails against kCoreGradeLimit. ApplySlotExtender does the same for extenders 1 to 3 against kExtenderGradeLimit. Suits passes when the limit is 0 or the grade is at or below it. Since the check only runs while applying, the view cannot ask "would this work?" without mutating an UpgradeState. I could copy the bounds and table lookups into the view, but then the two could drift apart.

Instead I'll lift each check into a public predicate, CoreSuits and ExtenderSuits, declared in the header, and have ApplyCore and ApplySlotExtender call them. That way there is one source of truth. For CoreSuits, core 0 has to return true for every grade, since it only sets the baseline. The range guard must still come before indexing the limit tables. The view can then build CoreEnabled and ExtenderEnabled on these predicates. The existing by-grade tests should assert that each predicate matches exactly whether the apply call succeeds, case by case.